In the block editors, painting a week's cells never blocks a cell where a lesson of the edited tutor or room stands. The lesson hides the block. Nothing about such a cell is remembered, and the planner is not told. Copying a week to other weeks then spreads the holes the lessons made instead of the block the planner painted. The planner can also store without knowing that some painted cells stay open. Copies should carry the block as painted, and the planner should hear about every such cell before anything is stored.

Today the week buffer holds only the 52 WeekGrids. A paint that lands on a lesson cell is skipped, so the grid carries a hole there and the planner's intent is gone. distributeBlockWeek copies the shown week's codes and notes as they are, so the holes travel with them. There is no record from which to warn the planner, either after the paint or later at store time.

I want to keep, beside each week, a per-cell record of the code painted onto a lesson cell and whether the planner was already told that the cell stays open. That means a BlockHeldCell with a code and a told flag, held in an array indexed by week, day and unit inside BlockWeekBuffer. I prefer this to writing the code into the grid, because the stored reservations must still leave those cells open. The held codes live only while the editor is open and are never stored.

loadBlockWeeks has to clear the held cells along with the notes. distributeBlockWeek stays a plain copy and resets the target weeks' held cells. The planned copy that keeps the block where lessons stand belongs to planBlockCopy in blockplan.h, and the comment should point there. On the screen side, gesture undo must restore held cells too. A plain click, which a double click may follow, is told at the latest at store time through confirmCellsLeftOpen. Tests should pin down that a load clears the held cells and that a distribute resets them for every target week.